When a download to a file fails or behaves oddly, nothing is recorded about the transfer itself, so problems are hard to diagnose afterwards. Each download transfer should leave an entry in the web log, marked as belonging to the download layer. This should hold whatever the transfer's outcome.

Today Run sets up the curl handle, turns progress reporting on with CURLOPT_NOPROGRESS set to 0, and calls curl_easy_perform. It then reads CURLINFO_RESPONSE_CODE and goes on to reconcile the kept bytes with the answer. The CURLcode and the handle's details are used only to decide the result. Nothing writes down what the transfer did, so a failed or mismatched resume leaves no trace to inspect. I will call the existing logging helper from web/WebLog.h, LogTransfer, and pass it the handle, the code and LogLayer::Download. This keeps download logging in the same form as the other web layers, rather than writing a separate message format here.

The call goes right after curl_easy_perform and before any early return in the status checks. That way failed transfers and rejected resume answers are logged too, not only successful ones. The handle must still be valid at that point, since LogTransfer probably queries info from it. A test should check that a download run, including a failing one, produces one log entry tagged with the download layer.